Stopping a channel today only marks its voices to stop, and the mixer keeps reading the sample until the next audio callback releases them. A caller that deletes the sample right after Stop, as freeing a sound does, leaves the mixer reading freed data. Stopping should finish with the sample so the caller may delete it at once, and a stopped channel should be free for reuse immediately.

Channel::Stop currently clears m_bPlaying, sets every linked slot to K_VOICE_STOP, sets m_bStopped, and leaves the actual release to the next callback. Until that release the mixer still reads the voice's data. Once Stop returns, a caller such as the sound manager's Free deletes the sample, so the next frame may read freed memory. Deferring was convenient, but it is the cause of the problem. I'll release every linked slot directly from Stop with ForEachLinkedSlot(*this, Release), under the same InterruptsDisabled lock. Then nothing can still refer to the sample when the caller deletes it. Stop still returns whether a voice was present, and RetireStream still runs.

Since a stopped channel no longer keeps voices around, HasVoice() is false after Stop. The m_bStopped check in Pause no longer guards anything, so I'll drop it and its comment. The ReleaseStoppingVoices comment also needs to change. Slots can still be left stopping, probably only the partner of a stream voice that ended or was dropped, so the comment should say that. Whether m_bStopped is used anywhere else still needs a look. Tests should delete a looping sample right after each way of taking it off its channel (stop, a new sound on the channel, and terminate) and expect silence after one frame that was mixed before. They should also check that a stopped channel counts as not busy right away.